With F1 fonts, glyphs whose top rows are blank are not reliably drawn where their ink actually is. This shows up with narrow glyphs, where the blank rows skipped above the ink are shorter than a mask header. Completely empty glyphs should draw nothing and still advance. Output must be correct with the shadow on, and the same on a second print of the same text.

The F1 path appears to encode each glyph as a mask that skips leading blank rows and then holds a header before the ink. My suspicion is that the glyph's start or its vertical offset is computed as if the skipped span were always at least a header long. With a 2-pixel-wide glyph, one blank row is only 2 pixels, far shorter than a header. So the ink probably lands on the wrong row, or the decoder reads into the next glyph's data. An all-blank glyph is another edge case: it may produce no mask at all, and that must not throw off the glyphs after it. I need to find where the skip and the header offsets are worked out and make them depend on the real row count times the width, not on the header size. Any cache of decoded glyphs probably needs the same fix, which is why the text is printed twice.

The test loads a 4-bit, 2×3, three-glyph font. Glyph 0 has ink only in its bottom row, with coverages 9 and 15. Glyph 1 is empty. Glyph 2 has one pixel in its middle row. Shadow is set with SetShadow(printer18, 0, 1), so it falls one pixel down and to the right, and the page is filled with 0x8410. After printing twice at (10, 10), the full pixel lands at (11, 12) and its shadow at (12, 13). The partial pixel at (10, 12) is blended, and (10, 10) is untouched. Glyph 2 sits at x = 14, with its shadow at (15, 12). Exactly six pixels change, so nothing stray is drawn.